The config file cannot say which installed font families should stand in for a Windows face name such as "ＭＳ Ｐ明朝". The goal is to let a "[font]" section map face names to comma-separated family lists. Without it, users cannot pick fonts that suit their system.

The profile module can read one key with ReadProfileString and can write one with WriteProfileString. Nothing returns a whole section. For the "[font]" section the app cannot know the key names ahead of time, because each key is a face name the user chooses. So I need a reader that walks the file once and collects every name/value pair under a given section. It uses the existing ReadLines, SectionHeader, SameName and KeyLine helpers, so section names match the same way ReadProfileString matches them. Entries come back in file order.

Each time a section header appears, the `inside` flag is recomputed. That means a repeated section is read again, and a later header ends it. A file or section that is missing gives an empty list. Lines that are not key lines are skipped. The app's config loader will split each value on commas, trim the parts, convert them from CP932, and register the results. A test should write a "[font]" entry with padded, comma-separated families, load the config, and check the trimmed family list for that face.